kt90ctl's --json output is put together by hand, string by string. Failures are not reported as JSON consistently: usage errors and commands that fail before they start print no object at all. A line with bytes that are not valid UTF-8 can give broken output. Scripts on production lines need exactly one well-formed object per command, including {"ok":false,"error":...} whenever a command fails.

Today the header declares a small streaming JsonWriter with begin/end, key and value calls plus a free jsonQuote, and the callers glue strings together. The device command's printJson concatenates quoted log lines. It pastes numeric figures straight in unquoted, so a figure value that is not really a number would make the object invalid. The chip report threads a writer through helper functions. Nothing gives a standard failure shape, and a usage error that happens before --json is parsed prints nothing machine-readable.

I'd rather replace the hand-rolled writer with nlohmann::ordered_json, exposed as Json, than extend JsonWriter with escaping and error paths. Ordered keys keep the output in the order fields are set. Callers then build values and return them.

Two entry points remain. printJson prints one line and substitutes invalid bytes instead of letting the dump throw. failureJson gives the common {"ok":false,"error":why}.

Every user of JsonWriter and jsonQuote must move over: the device commands and the chip fields. In the device path, figureJson parses numeric figures and falls back to the string form.

Tests should check:
- key order is preserved;
- invalid UTF-8 still produces valid output;
- a usage error with --json yields the failure object.